The main window's tabs have no pages yet. The print options tab and the maintenance tab stay empty, and a media measurement never appears on the print options page. Users need both pages present and the measured media shown there, so they can set up prints and do maintenance from the main window.

Right now InitInstance fills MainDlgHooks with the print road pieces: start first task, stop, the print record append, and the record dialog factory. The comment there says outright that the tabs' pages are not there yet. So the dialog has nothing to build tabs 0 and 3 from. The dialog's RefreshMediaDisplay resets the last polled positions and calls ShowPolledPositions, and nothing passes the measured media on to a page. The page code lives in the machine module, which exposes MakeMachinePage and ShowMeasuredMedia. I'll include its header here and wire two lambdas into the hooks, and I'll drop the "not there yet" remark from the comment.

I'm keeping the page construction out of CVelkorDlg on purpose. That matches how the rest of the hooks already decouple the dialog from the program object. I'm adding a showMeasuredMedia hook to the struct, and RefreshMediaDisplay will call it only when the hook is set and m_pages[0] exists. That check covers the case where the page hasn't been created yet.

A test should check that tabs 0 and 3 get pages, and that a media refresh with tab 0 created reaches ShowMeasuredMedia with that page. It should also check that a refresh without tab 0 does nothing. I still need to confirm what MakeMachinePage returns for other tab numbers.